In the undo/redo test, a failure after undo is hard to trace: the check that the show is no longer modified names no test case. The comment over the step-back test is also wordier than it needs to be. Every failure should name its case, and the comment should be brief.

The loop over test cases undoes each step. It then checks that the text matches `before` with QVERIFY2 and `test.name`. Next it checks `!opened.document.IsModified()` with a bare QVERIFY. When the modified flag is left set, the failure shows no case name, so I can't tell which action broke. I'll join both conditions into one QVERIFY2 carrying `test.name`, like the `test.done` checks around it. That way every assertion in the loop except the `modified.count()` comparison says which case failed. I lose the detail of whether the text or the flag was wrong. I accept that because the name points at the case, and the two are checked together anyway.

The comment over ReportedChangeAndAction_StepBackToWhereTheyBegan repeats itself. I'll tighten it to keep the same facts. A dialog's OK marks the show changed with no step, and saving clears that. An action is one undo step that goes back to where it began, even if the place moved. The pointer to tests/ui/history stays. The test's behaviour doesn't change, and neither does `modified.count()` being 3.